Every run of the program, including a plain command-line invocation that never serves HTTP, pays for linking the HTTP server library: it gets mapped and its start-up code (TLS stack included) runs at process launch. That makes short CLI runs slower and heavier than they need to be. The HTTP server should be loaded only when something actually constructs a server. CLI runs should not touch it. When the server library cannot be found, creating and binding a server should fail cleanly with a readable error and not crash.

Right now this file includes httplib.h directly and builds everything on httplib::Server. The HttpServer::Impl holds the server by value. The constructor installs a custom task queue, ConnectionThreads, which runs one detached thread per connection and blocks the accept loop once max_connections are active. It sets SO_REUSEADDR only, so a second agent is told the port is taken and does not share it via SO_REUSEPORT. It sets the payload limit, the read timeout and a keep-alive count of 1000, and it registers a catch-all handler for GET, POST, PUT, DELETE, PATCH and OPTIONS. bind() calls bind_to_any_port or bind_to_port and formats the error with strerror. Because of this, the executable links the HTTP library outright, and every run loads it.

The fix is to keep this file free of httplib entirely. All httplib use moves behind an abstract backend interface that lives in a separately built shared library. The new platform helper plugin_symbol loads a plugin library once, looks up an entry symbol, and returns null with an error string if either is missing. The constructor calls it with kHttpBackendPlugin and kHttpBackendEntry, casts the result to HttpBackendFactory, and passes the factory a BackendOptions made of max_body_bytes, max_connections and read_timeout_sec, plus a callback into Impl::serve. I considered lazily calling dlopen right here, but that would repeat the lookup logic that the Python plugin also needs. A factory that returns a virtual object also keeps the surface between the two libraries to one C-ish symbol.

The request translation stays in this file as Impl::serve. It takes a library-neutral RawRequest and returns a RawResponse. Since it takes the RawRequest by non-const reference, it can move the method, path, body, peer address, headers and query out of it instead of copying them. Content-Type now comes from the lowercased header map, so I look up "content-type" rather than calling get_header_value. JSON parsing reads req.raw_body, because in.body has already been moved from. The rule that a body is parsed only when the type starts with application/json and the result is an object stays as it is, with the depth of 256.

Edge cases come from the backend being absent. Every entry point must check impl_->backend. bind returns false and leaves impl_->error as plugin_symbol set it. start does nothing. stop checks the pointer before is_running. active_connections returns 0. The destructor probably still calls stop, so it has to cope with a null backend too. The cast from void* to a function pointer is conditionally supported, but it works on the platforms we target.

Outside this file, the backend library needs the ConnectionThreads queue, the SO_REUSEADDR-only socket option, the keep-alive setting, the route registration and both bind paths, including the "no free port" message and the strerror text. It also needs the exported factory symbol. The build has to produce that library under the expected name and stop linking httplib into the main executable. The header that declares HttpBackend, RawRequest, RawResponse and the constants needs to be added. Install rules should place the library in plugins or ../lib/dozude.

Tests should check that a server still binds to port 0 and reports a real port. They should check that a second bind to a taken port fails with an error. JSON bodies should still parse only under an application/json content type, and response headers should round-trip. With DOZUDE_PLUGIN_DIR pointing at an empty directory, bind should return false with a non-empty error() and stop should not crash. Ideally, a CLI run should be shown not to map the plugin at all.